With a short value map, integer-to-float32/float64 conversions and float64-to-float32 under any mode other than nearest-even get no block-loop path checked against the element rule. The mapped block loops that cover them, across every rounding mode, need to be pinned down by the block-map model test. They must give exactly the element rule's result for every element, including the hard rounding cases: ties, ties that carry into the next binade, float32's overflow threshold and its subnormal ties. They must also hand every failing element back to the element rule. Without this, a silent rounding difference would go unnoticed.

Right now `loops_of` offers a mapped block loop for just one float-target case: float64 → float32 under nearest-even, via `f64_to_f32_nearest_mapped` with `kNarrowBlock`. For the other modes of that pair it adds nothing. Integer sources into float32 or float64 have no entry at all. The conversion code is gaining `int_to_float_mapped` for integer → float32/float64 under every mode, and `f64_to_f32_mapped` for the non-nearest modes with Rule Check or Clamp. The model test has to drive those loops and compare them with the element rule, or they go untested.

In `loops_of` I add a branch for the IF family, excluding float16. It takes the mode through `with_mode_constant` and adds the generic and avx2 `int_to_float_mapped` with `kFloatTargetBlock`. For float64 → float32 I add an else under the nearest-even test. Inside the mode lambda I guard with `if constexpr (Mode != NearestEven)`, because that instantiation is not meant to exist. The nearest path stays as it is. Clamp picks the Clamp instantiation and anything else picks Check. That matches the conversion side, where Wrap has nothing to wrap into and checks.

`settings()` must produce these combinations. For these pairs I list all five rounding modes. The range is either none or Clamp, since the range matters only to float64 → float32 and Wrap would just repeat Check. I could have widened the existing setting list instead, but a separate branch keeps the earlier pairs' coverage unchanged.

The current `pool<S>()` is generic per source type. It holds none of the values these loops round with care, so a loop that mishandles a tie would still pass. I add `pool_of<S, D>` and use it in both `check_loops` and `check_conversion`. For integer sources it adds:
- ties around 2^24, 2^31, 2^53 and 2^60 + 2^36;
- values near the top of int64;
- for unsigned types, values near 2^32 and 2^63 and near the top of uint64.

Some of these are integers whose nearest binary64 value is a float32 tie that they are not, which is exactly where double rounding would go wrong. Each candidate is kept only if it survives a round trip through S, so the narrower types skip the values they cannot hold. For float64 → float32 it adds:
- float32's largest value, the tie above it, and values beside both, with one negative;
- subnormal ties around 2^-150 and 1.5·2^-149;
- ties and near-ties at 1.

Float16 targets are left out throughout; they go by F16C.

The map shapes need one more case. The existing shapes have one, two or five entries. So I add a three-entry map for IF engine pairs. One entry maps to negative infinity, checking that a non-finite target passes through the block map. Another has source `hi - 2`, which rounds in every mode for 32- and 64-bit integers into float32, and for 64-bit integers into float64. I insert it before the last shape so the full-width shape stays last. The Entries == 1 early return in `check_loops` still skips multi-entry maps for the one-entry loops.

Finally, a new `IntegerToFloat` test runs `check_pair` for i32/u32/i64/u64 → f32 and i64/u64 → f64. The existing `Float64ToFloat32` test picks up the new modes through `settings()`. What these tests must pin down is bit-exact agreement with the element rule, over every mode and every map shape, for elements at every position in a block. Failing elements must be left for the rule rather than written.